When a whole registry key is removed, it is deleted again by its name. If that key is a symbolic link, deleting by name can reach the key the link points to instead of the link itself. Removal should delete exactly the key that was opened and checked, and never a link's target.

Today the whole-key path renames the key aside, snapshots it through a handle opened with REG_OPTION_OPEN_LINK, and then calls RegDeleteTreeW on the parent and the aside name. That lookup by name does not ask for the link itself, so for a link key it probably works on the target. It also opens the key a second time after the comparison. I want a helper that deletes through a handle the caller already holds, opened as itself with DELETE access. Then the key that was compared is the key that goes. The Win32 delete calls all take a parent and a name, so I load NtDeleteKey through the existing NtFunction pattern. I map its status with DosError, the same way the other native calls here do.

There are edge cases. If the export is missing, or the handle is a predefined root, the helper returns ERROR_NOT_SUPPORTED so the caller can fall back. NtDeleteKey refuses a key that still has sub keys, so the header has to say so, and callers must empty the tree first. The removal code that moves into its own file still needs reworking to use this. Tests should show that deleting a link leaves its target intact. They should also check that a key with sub keys is refused and that HKEY_LOCAL_MACHINE gets ERROR_NOT_SUPPORTED.